Opening a file for reading currently leaves it with the C library's default stdio buffering. Image decoders that read about 4 KB at a time therefore pay for a system call on nearly every read. Files opened for reading should reach the system in much larger blocks, so decoding spends less time on I/O. Behaviour must stay otherwise unchanged, and opening must still fail exactly as before.

Today OpenForReading returns a FileHandle straight from _wfopen or fopen in "rb" mode, and FileCloser only calls fclose. The stream keeps the library's default buffer, which is probably about the size decoders ask for, so each 4 KB read turns into its own call into the system. I want a 64 KB fully buffered stream, set with setvbuf right after a successful open and before any read.

The buffer has to live exactly as long as the FILE, and fclose may still touch it. So FileCloser owns it: a std::unique_ptr<char[]> member. The call operator closes the file, and the member is freed afterwards, when the deleter itself is destroyed. Putting the buffer in the deleter keeps FileHandle's type and every call site as they are. A wrapper struct would break those call sites, and a static buffer cannot be shared across handles.

I allocate with nothrow. If the allocation fails, or setvbuf returns nonzero, the stream simply keeps its default buffer, which is slower but still correct. A failed open still yields null. A test should check that bytes read through the handle, via ReadHead for example, match the file exactly, including files larger than 64 KB. It should also check that a missing file still returns null.